Loading a saved channel group with version 0 always upgrades it and moves the tau mode out of 1019. Some version 0 groups already store the tau mode in 1037, and this step overwrites that value. Such groups should keep what they name in 1037.

ApplyGroup applies each record whose id the group knows. Then, if text.version is below 1, it calls group.Upgrade(). That assumes every version 0 group keeps the tau mode in 1019. A version 0 group whose records include kSettingTauMode (1037) already holds the value in its new place, so running Upgrade on it probably replaces the good 1037 value with one derived from 1019. Bumping the version check would not help, because these files already carry version 0. The group's own records are the only evidence, so I skip Upgrade when any record names kSettingTauMode, using std::none_of, which needs <algorithm>. A group without a 1037 record still upgrades as before.

The stream test should write two version 0 groups. The first has only 1019 and 1008, and its 1037 should still end up as 0. The second names both 1019 and 1037 = "2", and group 1 should report "2" for 1037.